The feedback report file is written in the Windows-1251 code page, so any character outside it, such as Chinese text or Polish letters in the user's message, is lost or garbled in the report that reaches the FTP server. Failures while saving the report also need handling that can be trusted. When the disk is full, the user should see the file name together with the system's reason. Nothing half-written should be left in the report folder, and the form should stay as it was so the message can be sent again. Reports should be UTF-8 and keep every character.

Today the test for an uploaded report reads the received bytes back through QTextCodec's "windows-1251" codec. That tells me the report is written in that code page. For a Russian user it works, but a message like "José 中文 Łódź" cannot be represented in it, so the report silently loses characters. QTextCodec is also a legacy API in Qt 6 that needs the compat module, which is one more reason to stop depending on it. I want the report written as UTF-8. The upload check should then decode with QString::fromUtf8, and the QTextCodec include can go from the test.

Changing the encoding means rewriting the save path, so I also want its failure behaviour pinned down. A feedback report is the kind of file that gets written on a nearly full home disk. I can't say for sure what the current code does when a write fails partway. It probably either ignores the error or reports it without the system's reason, and it may leave a truncated file behind that a later run would upload. The outcome I want has four parts. First, a single message naming the Verdimon_Nuvo_Feedback_….txt file that "could not be saved!". Second, the OS error text "No space left on device" on the next line. Third, the same error level the other failures use, which the test sees as the trailing "|3". Fourth, no file left in the folder, an enabled send button, and the text edit unchanged.

To test this for real rather than by mocking QFile, I use a small disk helper from diskfaults.h that mounts a tmpfs. Where that isn't possible without root, the test skips instead of failing. I point XDG_DATA_HOME at the mount so Feedback::reportFolderPath() resolves inside it, create the folder, and in the full case fill the disk to zero free bytes before calling sendFeedback. The web port is set to a closed one so that in the case with room the upload fails and the report stays behind for inspection. The expected message there is the network-unavailable error. I restore XDG_DATA_HOME right after the send so later tests aren't affected.

The case with room guards the encoding. Exactly one file should remain, and its raw bytes should end with "Message: José 中文 Łódź\n" in UTF-8. The comparison is done on the bytes, not on decoded text, so a wrong encoding can't slip through by round-tripping.

For the implementation, writing to a temporary file and renaming it into place would satisfy the "nothing left" requirement naturally. A plain QFile with an explicit flush check and a remove on failure would also work, as long as the error string comes from the file device, so the system's reason is what reaches the user.